The field identifier enum in the config layer is called just `F`, and its lookup helpers are `Def` and `DefOf`. In tests and in GUI code, `F::UpperBound` or `Def(id)` says nothing about what it refers to, and `Def` versus `DefOf` is easy to confuse. I want these renamed to descriptive names that read clearly wherever they are used, with every caller updated to match. I also want the hand-aligned tables, such as the field table and the identifier enum, to survive an automatic formatter pass, while the rest of the code is allowed to be formatted normally.

The layout header declares `enum class F : uint16_t` as the field identifier, in layout order within each block and ending in `Count`. `FieldDef` stores an `F id`. `Fields()` promises that `Fields()[i].id == F(i)`, and lookups go through `Def(F)` for fields and `DefOf(Group)` for groups. Callers such as the layout tests and the GUI test helper that builds an unusual image write `F::ActiveLevel`, `F::DialPriority` and so on throughout. None of this is broken. The problem is that a one-letter type name and two lookup functions whose names differ by two letters make every call site harder to read. The more code uses the table, the worse that gets.

I'm renaming the enum to `FieldId`, `Def` to `FieldDefOf` and `DefOf` to `GroupDefOf`. With those names each lookup says which table it indexes. I considered keeping `F` as a local alias in each file. That would leave two names for one type and undercut the point, so every user moves to the new name: the field table, the header comments, the layout tests and the GUI test's `using config::F`. The block, group and show aliases `B`, `G` and `S` inside the table builder are local shorthands for other enums. I'm leaving them alone, because widening the rename that far isn't needed.

Formatting is the other half. The identifier enum packs several enumerators per line, grouped by record, and the field table in `Table()` puts one field per line. A formatter would reflow both. I'm fencing them with clang-format off/on comments and letting everything else be reformatted. In this test file that means the local `Case` structs in the online-time mapping and key-code tests get expanded onto one member per line. The trailing comments on the `Group` and `Show` enums get realigned in the header. Those are whitespace-only changes and alter no values.

One edge case is that the rename must not disturb enumerator order. `FieldDefOf` indexes the table by the identifier's integer value, and the first layout test asserts that the table size equals `FieldId::Count` and that each entry's id matches its index. I'm keeping the enum body untouched apart from its name. The comment in that test, which says the lookup uses the identifier as an index, should name `FieldDefOf` instead of `Def`.

Other places probably call `Def`, `DefOf` or `F::` too: the page code, the dump code and whatever reads and writes blocks. I need to search the whole project for those before building. A leftover reference in code will simply fail to compile, so the compiler will catch any such code I miss. That's the main reason a plain rename is low-risk here.

No new test behaviour is needed. The existing tests already pin down what matters, and they only have to use the new names. The index-equals-id check keeps `FieldDefOf` valid. The spot byte offsets stay the same: for example `UpperBound` record 7 at 7 * 7 + 6, and `UserName` record 15 at 16 * 15 + 8. So do the bit-setting expectations on settings bytes 14 and 70, and the plain-byte comparison after setting `ControllerOwnedByte`. If all of these pass unchanged apart from spelling, the rename has not moved any field.